The screen walk photographs the wiring check only at its normal size. The check's diagrams now grow with the window, so the picture set should also include the wiring check maximised. Without it, nobody can see how the larger layout actually looks.

Today the walker waits for the wiring check to be drawn and shoots it as "wiring_check". It then clicks "Command1_1" ("ＯＫ") on the active modal widget to start the run. The diagram picture is no longer fixed at its nominal size; the settings test now only expects it to be at least that wide. So one photograph at the default size no longer shows everything a reviewer needs to see.

I add a second shot, but only when pictures are requested, meaning m_pictures is non-empty. Maximising the dialog changes nothing for the check itself. Still, when no pictures are asked for, the walk should stay what it was. I call showMaximized on QApplication::activeModalWidget(), which is the same dialog already found through the drawn text. Then I shoot "wiring_check_maximised" and leave if that fails, just as the first shot does. The OK button is still looked up on the active modal widget, so it works after maximising too. The header comment should mention the extra picture.